If the program is killed or the machine loses power partway through converting a legacy configuration, the user's settings can be lost. The legacy file has already left its folder, but the new XML configuration may not exist yet, so the next start finds nothing to convert. The conversion should be safe to interrupt at any point: either the legacy file is still in place, or a complete new configuration is, and the next start finishes the job. A failed conversion should also leave no stray backup folder or files, and its message should say why saving failed.

Today `MakeBackup` creates the backup folder and then calls `MoveToFreeName`, which takes the legacy file out of the Windows folder and puts it in the backup folder. `WriteNewConfiguration` reads it from there and saves the XML. If either step fails, `FailAndRestore` tries to move the backup back with `MoveWithoutReplacing`. That covers failures the code sees, but not a process that simply stops. If it dies after the move and before `SaveToFolder` finishes, the legacy file is only in the backup folder and the user XML is missing or partial. `ConversionNeeded` then probably reports nothing to do, and the configuration is lost.

The fix is to change the order so the legacy file keeps its place until the new configuration is fully written. The backup becomes a second name for the same file rather than a moved file. `FailAndUndo`'s comment calls it exactly that, so `MakeBackupName` from `BackupFile.h` probably makes a hard link. Only after `SaveToFolder` returns do I `unlink` the legacy file. That makes every crash point harmless. Before the XML exists, the legacy file is still in place, and the next start converts it again. After it exists, the next start sees a configuration and leaves it alone. This relies on `SaveToFolder` never leaving a half-written XML in place; the picture list now uses `AtomicFile`, but I still need to confirm that is what guarantees it. Copying the file into the backup would also keep the original in place. A link avoids a second full write, and undoing it is one `unlink`.

Undoing now means removing what this run added, not moving anything back. `FailAndUndo` unlinks `backupFile_` and removes the backup folder only if this run created it. I record that in `madeBackupFolder_` by checking `exists` before `create_directories`. The `remove` ignores its error, so a folder that already held other files stays. The folder-creation failure also goes through `FailAndUndo`, because `create_directories` may have succeeded and the `is_directory` check still failed.

There is one new failure at the end: unlinking the legacy file. `ENOENT` counts as success, since the file is already gone. Any other error leaves the legacy file in place next to a fresh XML, and then the next start would not convert again. So I unlink `userXmlFile` before undoing the backup, report the `errno` text, and leave the state as it was before the run. For clearer messages, the `TSMPictureList` moves out of the `try` block. That way the `XSMCannotCreateFolder` and `XSMCannotSaveFile` handlers can include `list.SaveFailure()` instead of guessing at a path.

To test crash points without real kills, I add an optional `AfterStep` callback. `Done` calls it with a `TConversionStep` after each of four points: `BackupFolderMade`, `BackupMade`, `ConfigurationWritten` and `LegacyFileRemoved`. A child process can then `_exit` right at that point with no cleanup. Some edge cases follow. After `BackupFolderMade`, an empty folder is left; the next run finds it existing and will not delete it. After `BackupMade`, a backup name remains, and the next run probably picks another free name for its own. After `ConfigurationWritten`, both the legacy file and the XML exist, and the next start should treat the XML as current.

The existing conversion test has to change. After `MakeBackup`, the legacy file must still be present with its bytes, and the backup must match it. After `WriteNewConfiguration`, the legacy file must be gone, the backup still intact, and the user XML folder must hold exactly one entry, with no temporary files left. A new test forks at each step and checks that the legacy file or a byte-identical complete XML remains. It then runs the conversion again if `ConversionNeeded` says so and expects success.